The voice renderers hard-code their timing constants as bare literals: the 16-sample control-update period, the 0.05 s transient window, the 0.07 s release length, and the chiff and onset-bend times. The same literals are repeated across the scalar path, the lane-batching code and the shared detail header, so one could be changed and another missed. Each of these timing values should be defined once, with a name, and every renderer should use that single definition.

In this file, renderSteady finds control-update boundaries with `(tick & 15u) == 0u` and sizes each run as `16u - (tick & 15u)`. renderSample tests `(k & 15u) == 0u`, stops the transient after `t < 0.05` and deactivates a releasing voice once `t - voice.releaseStartTime >= 0.07`. The same 0.07 also appears in releaseOutlasts in the batching file, and the chiff end times 0.09 and 0.25 appear in bucketOf and in chiffDecay. A kControlInterval of 16 already sits in voice.hpp, but nothing here uses it; the masks hard-code 16 on their own. The voices stay correct only as long as every copy agrees.

I'm adding a timing header that both render files and the detail header include. It holds the named times, the constants that move out of the detail header, and a samplesSinceUpdate helper that replaces the raw masks. kControlInterval moves out of voice.hpp into that header, so anything else that uses it probably needs the new include; I still need to check. I'm keeping the interval as a power of two, so the helper can stay a mask and the inner loop gets no slower. Other derived constants such as kTwoPiTimesControlInterval still have 16 folded into them. They have to stay in agreement with kControlInterval, ideally by being computed from it with constexpr.

This is meant to change no behaviour. A test should render voices through renderSteady, renderSample and the lane path and require bit-identical output before and after. It should cover three points in particular: a voice releasing exactly at the 0.07 s boundary, the transient cutoff near 0.05 s, and blocks that begin in the middle of a control interval.